This benchmark, which times reading the gateway's table files (BACnet master, CANopen, BACnet set-access) against only parsing the same bytes as XML, can only run the way the benchmark library decides. There is no way to make it run each case a fixed number of times, which is what I want for quick smoke runs, profiling and comparing runs. I want it to accept "--iterations=N" and run every case exactly N times. Without that flag it should behave as it does now. Either way, it should still print the read-against-parse ratio for each file kind and size.

Today every case is registered statically. BENCHMARK_CAPTURE registers Parse for Master, Canopen and SetAccess, and BENCHMARK registers ReadMaster, ReadCanopen and ReadSetAccess, each with Arg(0) and Arg(kSmallRows). A custom RatioReporter derives from ConsoleReporter and stores each iteration run's adjusted real time in a std::map keyed by benchmark name. In Finalize it prints "read / parse" for each kind and size, skipping any pair that is missing or whose parse time is not positive. main only initialises the library, rejects unknown arguments and runs with that reporter.

Static registration is what blocks a fixed iteration count. The registrations are made before main parses anything, so a count given on the command line cannot reach them. The registrations have to happen after the arguments are read and take the count as an input. The project probably has, or should have, a shared helper for this in bench_main.h. There, bench::Main parses the flag and calls a registration callback with the count. bench::Add registers one named case with that count applied. A final callback receives the collected times as bench::Times. Using that helper keeps this benchmark consistent with any others that use it and stops each file from carrying its own copy of the flag handling and the time collection. That is why I don't extend RatioReporter or parse the flag by hand here.

Inside the callback I loop over the three kinds. I keep the kind names in one kKinds array so the names used for registration and for the ratio printing cannot drift apart. Parse takes a function pointer to the file generator, so in place of BENCHMARK_CAPTURE I wrap it in a lambda that captures MasterFiles, CanopenFiles or SetAccessFiles. The Read functions already have the plain State signature and can be passed directly. The names must come out exactly as before: "Parse/Master" and "ReadMaster", plus the library's "/0" or "/<kSmallRows>" suffix. Otherwise the lookups of "ReadMaster/0" against "Parse/Master/0" would find nothing. I also set the unit to microseconds so the console figures are easier to read.

The ratio printing becomes a free function, PrintRatios, that asks Times::Ratio for each read/parse pair and prints only when the result is above zero. I expect Ratio to return a non-positive value when either time is missing or the parse time is not positive, which would preserve the old skips. I still need to check bench_main.h to confirm that, because a benchmark filter that selects only some cases must not yield a bogus line or a division by zero. The format string stays "%s, %s rows: read / parse %.1f\n".

The file no longer needs <map> or the direct benchmark include, provided bench_main.h brings in the library, which I should check. The header comment should mention the new flag. I should also confirm that bench::Main still rejects unrecognised arguments, as the old main did, and that with no flag the library chooses iteration counts as before.

To verify, I will run the binary with "--iterations=1". It should finish quickly, show iteration counts of 1 for all twelve cases, and print all six ratio lines. Running it without the flag should give the same case names and ratio lines as before. Running with a filter that keeps only the Parse cases should print no ratio lines.